The test suite deletes the scratch folders it creates with its own recursive delete, and nothing pins down where that delete may act. A slip in a test path, such as a drive root, the temp folder itself, a relative name, a path that climbs out with "..", or a plain file, could wipe real data on a developer's machine. Cleanup also needs to fully remove trees nested past the normal path length and ones holding read-only files. It should refuse every such path and keep neighbouring folders intact.

The suite creates folders under the temp root (TempRoot) for its hostile-input and long-path cases, then cleans them up with RemoveTestTree. I want that helper to be provably narrow: it accepts only an existing folder strictly inside the temp folder and returns false for everything else. I am not relying on callers passing good paths. The helper itself has to normalise and check each path, and a test has to state exactly which shapes it turns down.

The rejection list should cover the shapes that slip past a naive prefix check. A folder straight under C:\ (with the process id in the name so parallel runs don't collide), the drive root, the temp folder with and without its trailing separator, a sibling path followed by "\..\.." that resolves above temp, temp plus an extra backslash before the name, a bare relative name, a trailing "/." with a forward slash, and a regular file inside temp. After trying each one, the outside folder, the sibling folder and the file must all still exist. That proves a false return did not hide a partial delete. The file is written with WriteFile, and both folders are created with CreateDirectoryW through Widen.

The positive case has to be a real tree. I build one with MakeLongFolder so it nests deeper than the path limit, and I drop a file created with FILE_ATTRIBUTE_READONLY through the Extended path form at the bottom. The helper probably needs extended-length paths and must clear the read-only attribute before deleting. Otherwise it fails partway and leaves debris. The test then expects true, expects the tree to be gone, and expects the sibling to remain. At the end the test removes its own fixtures directly with the Win32 calls, so it does not depend on the code under test.